The volume keys, tray wheel notches and BrevVolCtrl -VU/-VD without a number all move the volume by the sound device's own 2 % step. They ignore the Sound page's Volume Increment. They should move by that setting, in the points the popup shows. A changed value should apply at the next step without a reload.

Today the agent calls the endpoint's own step up and step down for the volume keys, the tray wheel and BrevVolCtrl's numberless -VU/-VD. The tests count stepUpCalls and stepDownCalls. Because of that, [Settings] Volume Increment has no effect, and the step is whatever the device picks. The tray tests assume 2 % a notch. I want a single place that reads the increment. It should fall back to 5 when the key is absent, and clamp to 1..20, the Sound page's range. Values like 0 or -3 become 1, and 50 becomes 20. I'm declaring that helper in this settings header and forward-declaring CIni so the header doesn't have to pull in the ini code.

The agent then steps by reading the helper at every step. It sets the level in points and stops at 0 and 100, rather than calling the device step. The tests should cover several things. Quick presses should add up. An empty value, an absent key and out-of-range values should each give the expected step. Steps should clip at both ends, for example 97 plus 5 gives 100 and 3 minus 5 gives 0. A changed increment should apply without a reload. The device's own step should never be called.